The comment above Compress16 describes its hot-loop invariants inaccurately. It says h holds the chaining values "after block b", which is off by one, and it promises register residency that nothing guarantees. It also leaves out the per-lane counters. Maintainers reading the comment are misled about the loop state.

Compress16 runs CompressMany over exactly 16 inputs, one per 32-bit lane. The current comment says h holds the 16 chaining values after block b. At the top of iteration b, though, h reflects only blocks 0 to b - 1, so the stated invariant is off by one. It also claims that v and m, as 32 registers, never leave the registers within a block. That is a guess about compiler register allocation, not a property the code enforces, and a reader could be misled by it. The counter vectors are built once from counter and stay the same for every block, but the comment says nothing about them.

I am rewriting only the comment, with no change in behaviour. The new text states the invariant as a precondition before block b and says the counter vectors are fixed over the blocks. It drops the register claim and instead explains that lane l of v and m belongs to input l. Because the comment will name the counter vectors lo and hi, I still need to check that those names match the actual variables; the constructor line I have in mind declares low. Since nothing executable changes, no new test is needed, and existing tests should pass unchanged.